The source worker decides where a fetched page stops being decodable with its own private helper, a switch on the source's decoding: UTF-8, GBK, or JSON escapes. That rule belongs with the page readers, which already interpret pages by decoding. It should live in one place with them, so the worker and any other caller agree on how each decoding treats a page. Behaviour must stay the same.

Today `firstUndecodable` in this file switches on `source.decoding`. For Utf8 it returns `firstInvalidUtf8(untilZero(fetched))`. For Gbk it returns `firstInvalidGbk(untilZero(fetched))`. For JsonEscapes it breaks out and returns npos, since those escapes are ASCII and any byte reads as itself. `runSourceWorker` computes that offset before handing the page to `readerOf(...).read`. Keeping the helper local means anyone else who wants the same answer has to copy the switch, and any copy can drift when a decoding is added. The pattern reader side already knows about decodings, so I move the function there under the name `firstUndecodableByte`. This file then includes `sources/pattern_reader.h` in place of `text/text_validity.h`.

The moved function has to keep exactly the same semantics. That includes truncating at the first zero byte via `untilZero`, returning npos for JsonEscapes, and keeping the switch exhaustive so the compiler flags a new enumerator. I still need to check that nothing else in this file uses the text validity helpers before I drop that include. The pattern reader's header must declare the function, and its source must pull in `untilZero` and the validity functions. Tests should pin down four cases: an invalid UTF-8 byte gives its offset, invalid GBK does the same, a zero byte cuts the scan short, and a JsonEscapes page always yields npos.